The formatting in this code does not match the project's layout rules. Some constructor initializer lists put several members on one line, and some wrapped calls and signatures break at uneven points. The code should be reformatted to the agreed style, with no change in behaviour, so that reviews only show real edits.

The CurveReading constructor puts count, lastIndex and table on one initializer line. The SamplePair call to Interpolate wraps after its second argument, even though a third fits within the column limit. The DistortionCurve constructors in another file pack their initializers the same way. Elsewhere, some wraps run past the limit and some break earlier than they need to. This looks like the tree was written by hand or under older formatter settings, and it does not match the current configuration, which probably puts one initializer per line once the list breaks and fills each line up to the column limit.

Fixing a few spots by hand would drift again, so I want to run the formatter over every affected file. Nothing changes except whitespace and line breaks. The argument order for Interpolate, the pa/pb indexing and the initializer order all stay the same. No test should move. The check is that a clean build gives the same results and that running the formatter again changes nothing.